The history-scroll benchmark still builds an English localization object and hands it to the ControlsPanel scene as an "l10n" property. The app no longer passes its texts around that way and now puts a UI language into effect instead. The benchmark should load the panel the new way and render its rows in English, as on an English system.

Today runOnce includes the app_localizations_en header, makes an AppLocalizationsEn on the stack, and passes it into the QuickScene properties beside "model" and "wide". The rest of the project is moving off that object model. The desktop shell now uses tr() and reacts to LanguageChange. Title-bar texts no longer take an l10n argument. The history tests switch language through the engine. So the benchmark's "l10n" property probably no longer matches anything the panel declares, and the header may be going away. I'll drop the include, the object and the property entry.

The row dates still need a known language, or the timing could depend on the host's locale. After the scene reports ready, I'll call setUiLanguage("en") on the scene root's engine. The history test helper also installs a translator and calls retranslate. English is probably the source language, so setting the UI language should be enough here, but that is worth confirming. The existing checks for row count and jump target stay as they are. The benchmark should still fail clearly if the panel does not load.